The tests can simulate a picture file that goes missing while the game runs, but not one that is present yet is no picture at all. That might be random bytes, an empty file, a directory, a truncated bitmap, or a bitmap claiming absurd dimensions. We need a shared way to exercise these cases across test suites. Each case should check the exact error the player sees.

Today the testing helpers cover a deleted picture only. That check is a plain QFile::remove in the result test. Several suites now need to spoil a picture in place. These are the image loading tests, the fight set-up test and the result test. Each should assert the precise message a load raises. So I am declaring two shared helpers in this header. The first, spoilPicture, turns a file into one of five failure forms: "garbage" (5,000 bytes), "empty", "directory", "cut short" and "huge" (a header claiming 60,000 x 60,000). The second, addSpoiledPictureRows, feeds data-driven tests with a "how" and a "message" column.

The messages differ in what they name. Read errors quote the name the load was given, while the directory case quotes the absolute path. That is why the message template carries %1 and %2, and each test substitutes its own values. Garbage has to be reproducible, so I seed the generator. The cut-short and huge files should start from a real BMP header, so that they fail for the intended reason and not as an unsupported format. Tests should pin down that each message matches exactly, including the trailing period the game adds, and that the picture already shown survives repeated failed loads.